When Qt's Japanese translation is loaded, the cancel button in the open and save file dialogs and in the "save changes?" question shows Qt's text, "キャンセル" or "Cancel", not the program's own "ｷｬﾝｾﾙ". Every dialog whose captions the program chooses should read "ｷｬﾝｾﾙ", so the buttons stay consistent across windows.

Right now AskWithMessageBox builds a QMessageBox on the stack with the standard Save, Discard and Cancel buttons and runs it at once. The file dialogs come from MakeFileDialog and use Qt's non-native dialog. In both cases Qt supplies the caption for the reject button, so it changes with whatever translator is installed. I'll add a CancelCaption helper returning "ｷｬﾝｾﾙ" next to ShowMessage. I'll use that helper rather than a new literal, so the string lives in one place.

A test can't reach a message box that is built and run inside AskWithMessageBox. So I'll declare MakeSaveQuestion in this header next to MakeFileDialog. It builds the box without running it, sets Save as the default and sets the Cancel button's text. AskWithMessageBox then just calls exec on it. The header needs a forward declaration of QMessageBox. In MakeFileDialog I'll set the Reject label to the same caption.

The test should load qtbase_ja if it is available and build the open dialog, the save dialog, the save question and the effect edit dialog. It should check that each one shows a visible "ｷｬﾝｾﾙ" and that no visible caption contains "Cancel" or "キャンセル".